When a player selects one of their own training buildings, nothing on the ground shows where its Marines will walk once trained. The rally point can only be guessed. An order given with a right click also gives no sign of what it landed on beyond the move marker, so it is hard to tell whether a click hit an enemy or just the ground. The frame should show the rally point of a lone selected own training building. It should also briefly flash the target of an order, with enemy targets looking different from other targets. Both marks should behave like the other ground marks.

Today the frame draws two ground marks, the selection circles and the move marker. It also builds groundMarksLook, a list of words describing what those marks draw: the selected objects' grid positions, then the marker's radius while it shows, with the length stored first. The depth the frame keeps for the ground and its marks probably depends on that look. So any new ground mark must add its own words to the look, or a change to the mark could leave the look unchanged and the kept depth stale. The same file also holds the whole mouse side of ordering: pickAndOrder, double-click detection with static state, leaveBuildingsOut, ownUnitsInView, orderWalkTo, the minimap drag and right click, and the attack-move cursor.

For the rally point I need a read accessor on the training building. It already has setRallyPoint and keeps rallyPointX and rallyPointZ, so I add rallyPoint() returning a GridPosition. The frame shows it only when exactly one object is selected, that object belongs to Session::Player, and it casts to Constructer. Two selected buildings, an enemy building, or a unit give nothing. I put that check in one helper so that drawing and the look always agree. I draw the point as a yellow ground circle between the selection circles and the move marker. After the move marker I draw the target flash, which knows when it shows, where, and whether its target is an enemy.

In the look I gather the position pushes into a small lambda used for objects, the rally point and the flash. The flash also pushes a word that is 1 for an enemy target and 2 otherwise. It is never 0, so an enemy flash and a plain one produce different looks even at the same place. The length-first word still keeps runs of object positions from reading as marks.

The flash has to be started where the orders are given, and that code keeps growing. So I move all the mouse ordering out of the frame into a MouseOrders object built around keyOrders, since it reads and disarms the armed attack-move. The double-click memory becomes that object's state instead of function statics. The frame keeps only the GL set-up before a pick: hiding the panel buttons, testing visibility for picking, the white clear and the camera view. That set-up goes into preparePickingFrame and runs before mouseOrders.pick. The calls to followMinimapDrag, orderedOnMinimap and drawAttackMoveCursor become calls on that object, and the now unused includes and headers go. I considered adding the flash calls inside the existing free functions, but that would push more state into statics in an already long file.

A related problem is that the minimap drag moves the camera outside the steering step. Camera steering currently decides "moved" by comparing the pose before and after its own call, so a minimap move never counts. Steering should instead remember the pose its last call left and compare against that.

Tests should pin down four things. The rally point shows only for a single own training building. The look changes when the rally point moves and when a flash appears. An enemy flash and a ground flash at the same spot give different looks. Selection, double click, box-drag dropping buildings, and minimap orders should also behave exactly as before the move into the new object.